When events are exported with pre-event padding, the exported file does not start where the padding says it should. It starts at the first usable key frame at or after the padded start, so up to one key-frame interval of the requested lead-in is lost. For example, with 5 s of padding and key frames every 2 s, the file begins 3 s before the event. Users ask for a lead-in to see what happened before an event. The file should start at or before the padded start, so the whole padding is kept, whatever the key-frame spacing.

Today exportEventPieces computes paddedFrom as the event start minus preSeconds and passes it, floored at 0, straight to estimateExport. The header describes the piece's fromMs as the first usable keyframe of its padded times, so the file starts at the next key frame on or after the padded start. The shortfall therefore scales with the GOP length. Clipping to the recording still has to happen, so I'll move the start passed to estimateExport back rather than rewrite the estimation.

I'll add a helper that looks through card_keyframes for the latest usable key frame at or before t, searching back at most 60 s (clamped at 0). It has to stay within the same recording. If that key frame sits behind a gap, starting there would pull in an unrelated earlier recording, or estimateExport would jump to the next key frame anyway. So I'll run buildRuns over [key, t] and accept the key frame only if it yields exactly one run that starts at that key frame. Otherwise I keep t. If the keyframe walk fails, or nothing usable is found before t, I also fall back to t, which is the current behaviour.

The header comments for ExportEventPiece and exportEventPieces need rewording. Every expectation with a padded start moves 2 s earlier in the existing fixtures (key frames every 2 s): the unit pieces, the CLI cases, the job message time, and the exported file names. Starts that are clipped to the recording start, like kC, stay unchanged. A new test should generate cards with GOPs of 2, 6 and 10 s and pads of 0, 5 and 10 s. It should check that each piece starts no later than the event minus the pad.